Two source files each define an identical RAII class that shows the wait cursor and restores it on every exit path. One is used for slow folder reads and the other for drops. The copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

This file defines WaitCursor inside its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The drop-handling file has the same class word for word, differing only in its comment. Because both live in anonymous namespaces they never clash. I'm moving the class into its own header, app/WaitCursor.h, and including it from both files. The body stays exactly the same, so both callers keep the same cursor behaviour.

I'm choosing a small dedicated header over putting the class in MainDialog.h. That keeps it independent of the dialog. The header has to include what it uses, <QGuiApplication> or something equivalent, because these files may not include that themselves. The class also needs to sit in the project namespace and not an anonymous one, so there is one definition for everything. Any other file that declares its own WaitCursor still needs a look, since it would clash with the shared one once it includes the header. Nothing new needs testing beyond the build.